Route table functions crash when given a null table. This can happen when a walk or lookup runs before the daemon has created its tables at start-up. Such calls should instead act like an empty table: no node found, no next node, and a count of zero.

Today route_node_get, route_node_lookup, route_top, route_next and route_table_count probably dereference their table or node argument straight away. So any code path that reaches them before the daemon has built its tables at start-up crashes. Putting null checks in every caller would scatter the same guard across the project and still leave new callers exposed. Treating a null table as an empty one inside the route code keeps each caller simple. I still need to check whether any other route functions should get the same guard.

Each of these functions needs an early return: nullptr for the node-returning ones and 0 for the count. route_next with a null node should also return nullptr, because that ends a walk cleanly. route_node_get must not allocate anything when the table is null. The test should call all five with nullptr after the existing leak check, and expect four nullptrs and a count of 0UL.